When a capture run ends before its first frame is written, no MP4 is made, but a WAV given with an explicit path still stays on disk as an empty track. The closing message also names that WAV. A run that produced nothing should leave nothing behind and should not claim otherwise.

Today `Finish` deletes the WAV only when `wavIsTemporary_` is set. A user-chosen WAV path survives even when `frames_` is zero, so the file holds just a header and no audio. `Describe` makes the same mistake from the other side: it lists `wavPath_` whenever the WAV isn't temporary, so a zero-frame run reports a file that has nothing in it. The MP4 side already avoids this. It is only listed when `frames_` is nonzero, and no MP4 is made without a frame. I'll give the WAV the same rule by adding a `frames_ == 0` check to the removal in `Finish` and a `frames_` check to the `Describe` condition. Then a zero-frame run reports "nothing written" unless a frames directory was set.

The header comment on `Finish` needs to say the WAV goes too. The existing no-frame test should also set `options.wav` to a real path and then check that the directory is left empty, which pins the explicit-path case. The closing summary in `Capture` probably also needs to return early with zero frames, because its message already explains why the run ended.